A range of two numbers joined by "to" is translated with เพื่อ ("in order to") unless "from" comes before it. So "the book 1 to 10" reads wrongly. It should become หนังสือ1 ถึง10. A verb followed by numbers, as in "I read 1 to 10", should keep its current reading.

In towardNounPhrase, a bare word after "to" counts as a noun phrase (and so gets ถึง) when the word before "to" is an adjective, or when "from" turns up within kMostObjectWords words going back. That is how "from 1 to 10" gives จาก1 ถึง10. A plain "1 to 10" with no "from" never meets either condition, so the "to" falls through to the purpose sense. I don't want to make any numeric pair count as a range, because "set 5 to 10" and "I read 1 to 10" describe what a verb sets or does to the number. Treating those as ranges would break the existing expectation ฉันอ่าน1 เพื่อ10.

My plan is to treat the case as if "from" were present. That happens when both the word before "to" (p) and the word after it (n) are numbers, either digits or words listed in kNumberWords, and the word before p is not a verb according to isVerbWord. The number check must guard against kNone, and so must the lookup of the word before p. Setting from this way reuses the bareNoun path that already exists, so I don't need a separate branch. The test should pin "the book 1 to 10" to หนังสือ1 ถึง10 and keep "I read 1 to 10" unchanged.